The income statement window can only preview or print. Users want to export it, to Excel as the statement workbook or to PDF as the printed report. When the period covers more than one month, the workbook should also have a month-by-month sheet, as the batch command's period output does.

Today B_VisualizaClick does everything in one body. It runs the report through run_, shows the check messages, refocuses the group field when the family name changed, hands the statement to printed_ and calls produceReport. An export needs the same run and checks but a different ending. So I move the run into a private makeRun that returns whether the statement is ready and fills in the parameters it used. Preview and print then call it before produceReport, and a new B_ExportarClick calls it before the export dialog. Copying the checks into a second handler would let the two drift apart.

For export, the base window's B_Exportar is shown and wired through runReportHandler, which therefore moves from private to protected. exportar_relatorio takes an optional writer so the Excel export writes the workbook instead of the query's rows; PDF still prints ppReport. When calendarMonths reports more than one month, I run runPeriods for the months and tell its stop message. I then rebuild the whole column from the printed statement, the way the batch command does. A test should check that a single-month export has no month sheet, a multi-month export has one, and a failed check exports nothing.